The signing-key loaders report failures through bare message catalogue numbers such as 10400 and 10402. The header documents them the same way, so readers have to look each number up to learn what it means, and a wrong number goes unnoticed. The wanted outcome is that key-load failures, and the call sites across the codebase that raise or log catalogue messages, name those messages meaningfully and are checked by the compiler. What each failure reports must stay the same.

Right now LoadPrivate and LoadPublic take a QuorMessageId pointer. They default the out-value to 10400 and then overwrite it with 10402 for a public key, 10403 when group or other users have access, 10401 when the private key does not parse, and 10407 when the public key does not parse. The header comments repeat those raw numbers. The reader and writer pass numbers to Raise and QUOR_RAISE_IF_FAILED in the same way, and they log through a Msg(id) helper or a QuorLoadMessage(id).data() call. I want every site to use named QuorMessage<> constants: kSigningKeyUnreadable, kSigningKeyIsPublic, kSigningKeyReadableByOthers, kSigningKeyNotPrivate and kKeyNotPublic for the key loaders. That way the name carries the meaning, and a wrong argument type fails at compile time instead of quietly picking the wrong text. The local fallback moves from 0 to kQuorNoMessage.

The out-parameter type changes, so every caller of LoadPrivate and LoadPublic probably has to change its local from QuorMessageId to QuorMessage<>. I still need to check those callers, and any code that compares the result against literal numbers. The HRESULTs must stay exactly as they are: the Win32 read code, E_INVALIDARG, E_ACCESSDENIED and MFS_E_BAD_FORMAT. The order of checks stays too, so a public key is still reported before the permission check. Tests should pin each failure path to both its HRESULT and its named message, and check that passing a null message pointer still works.